Two problems in the print preview window. The button that switches between one and two pages stays enabled even when the document has only one page, so it offers a two-page view of nothing. The strip above the page area, where the buttons sit, is not painted with the normal dialog colour, so it can show leftover or wrong pixels. Both should look and behave like a proper toolbar.

UpdateControls already turns Previous, Next, Zoom In and Zoom Out on or off from the state: firstPage, PagesShown, print.pageCount and zoom against ZoomCount. The one/two-page toggle, PreviewPagesId, only has its caption set from twoPages and is never enabled or disabled. I will enable it only when print.pageCount > 1, next to the other EnableWindow calls. With a single page there is nothing to pair it with. Its caption still follows twoPages whether or not it is enabled.

In OnPaint, only the rectangle from PageArea is filled, with COLOR_APPWORKSPACE. Everything above area.top is never painted, so the strip behind the buttons keeps whatever was there before. I will fill a rectangle from the origin to area.right, down to area.top, with the COLOR_BTNFACE brush. That is cheaper than changing the class background brush, and it keeps all painting in one place. A test should check that the toggle is disabled for a one-page job and enabled for a two-page one.